Today the simulated module accepts anything a tool sends. Resets and saves finish instantly. Bytes sent with the wrong baud rate, parity or stop bits arrive intact. Stray bytes and malformed frames vanish silently. A tool that skips a wait, sets its port up wrongly or sends garbage therefore passes against the simulator, even though it would fail against real hardware. The module should behave like a real one and refuse these inputs. It should lose bytes that arrive while it is restarting or saving, and read characters the way a real receiver would. Each refusal should be reported with its time, so a faulty tool shows up as an error.

Right now `Module::receive` takes a byte and a time and nothing else. It hands the byte to `m_reader.take`, which gives back only an optional frame, and any frame that comes back is answered. Nothing records how the byte was sent. A `#` reset calls `reset()` and a save frame calls `save()`, and both return at once, so the very next byte is accepted. Whatever the reader throws away is gone without a trace. The simulator is meant to expose tool faults, so this is the real gap: tools that shorten a wait or open the port with the wrong settings pass.

I give `receive` a `LineFormat` parameter that defaults to `kModuleLineFormat`, so existing callers and tests keep compiling. The byte goes through three stages. The first is a busy check: if `time < m_busyUntil`, the byte is reported with how far into the reset or save it came and how long that takes, and then it is dropped. The second is `readCharacter`, which runs `receiveCharacter` from the receiver header. It reports a byte that is lost entirely or one that arrives altered, and it passes bytes straight through when `anyLineSettings` is set. The third stage is the frame reader. I want the reader to tell me what it dropped, so `take` returns a struct holding both the frame and the dropped bytes. Stray bytes get a readable message. A two-byte drop starting with `*` means an unknown command for the current grammar, which is why the program's name appears in that message.

The stop-bit rule needs state that persists across the bytes of one frame. I set `m_frameHasOneStopBit` before calling `take`. If the reader is already inside a frame, the flag accumulates; otherwise it restarts from this character's format. Any single one-stop-bit character in the frame therefore taints it. `takesFrame` then refuses a tainted frame unless `frame[1]` is `?`. The probe is exempt because the tools probe with their port's first settings, one stop bit, and only then switch to two. A refused frame is neither counted nor answered. Wrong fixed bytes, which `FrameReader::wrongFixedBytes` finds, are only reported: the frame is still taken, and `reportFrameErrors` can silence those reports along with the stray-byte ones. The stop-bit refusal depends only on `anyLineSettings`.

For the busy window, `busyFor` records when the window started, when it ends and which operation it is. Seconds at or below zero do nothing, so setting a time to zero gives an instant module. The window is set after the reset or save frame has been answered. That frame itself counts, and only later bytes fall inside the window. Because the comparison is strict, a byte arriving exactly at `m_busyUntil` is accepted. I add `resetSeconds` and `saveSeconds` to the options and raise `programmingSeconds`, keeping each just under the wait the tools actually observe, so that shortening a wait shows up as a failure. The errors collect in `m_errors`, and `takeErrors` drains them. These are kept separate from `takeWarnings`, which stays for problems of the simulator itself.

Elsewhere, `hexText` moves out of the pty link into a shared header so the module can use it. The pty link reads the termios settings at read time, passes the resulting format with each queued byte, and logs errors after every `receive`. The test helper needs an `instant()` options builder so frame-logic tests are not disturbed by the new busy times, and `answerTo` needs to forward a format.

Tests should pin down the following. A byte sent during a reset or save is reported and lost, and one sent after the window ends is answered. A byte sent at a wrong format is reported as lost or as altered. A one-stop-bit probe is answered, while other one-stop-bit frames get no answer. Stray bytes and unknown `*x` commands produce their messages. Setting `reportFrameErrors` to false keeps those quiet, and setting `anyLineSettings` to true lets every format through.